Spike detection on a voltage trace stops silently once the spike store holds its maximum of 98,304 spikes, so the rest of the trace goes unsearched without any sign of it. Detection should report the time from which no spike was looked for, or 0 when it searched the whole trace. That way rates, evaluations and exports can end at that time or say so.

Today DetectSpTSpikes runs its scan with `ev.SpikeCount < kEventCapacity` as part of the loop condition. When the store fills, the loop simply ends. The loop index j is local to the for statement, so after the loop nothing can tell whether it ended at the end of the trace (`j < n - 2` failing) or because the store filled. I'll move j out of the loop so its final value survives. After the loop, if the store is full and `j < n - 2` still holds, I'll record the stop time in the event store. Otherwise it stays 0. The reset goes at the top, next to `SpikeCount = 0`, so a value left over from an earlier detection survives only when TraceHasSamples is 0.

The tricky part is which time to record. The loop increments j after the step that filled the store, so the last step examined is j - 1. A spike found at a step can sit at the sample before it, so the first time nothing was looked for is (j - 1) * dt, not j * dt. If the store fills on the last step the scan would examine anyway, the condition j < n - 2 fails and the value stays 0, which is right. The MEA detectors and the mEPSC detectors get the same treatment, and the header comment drops "stops silently". Tests should cover two cases. A trace with more spikes than the store holds should give the expected nonzero stop time. A trace that fits should give 0, even when a nonzero value was set beforehand.